The demo terrain that the generator writes is nearly flat. Its hills rise only a few tens of units over tiles 1024 units wide. Seen from the bird's-eye camera, a tile under the boat is drawn as its two triangles, so the 3D chart never shows real relief. Vertical exaggeration changes nothing visible, and the mesh refinement path goes untested. The landscape should rise some hundreds of units, so tiles refine into meshes and exaggeration refines them further. Every tile's header height range, height map, shading and aerial photos must still match the taller land, and the images should look as they do now.

Today each tile's height function samples terraingen::Landscape, and the lake surface is tilegen::kWater. Several outputs assume a landscape of low relief. The height map and shading come from MakeTileMaps with fixed arguments 8.0, 28.0 and 1.5. hmapLow and hmapHigh are WATER − 8 and WATER + 28. The aerial photos call AerialTpg with only the water level, so the sand band is always one unit above the water. The tile header writer also hard-codes −16 and 20 as the tile's lowest and highest heights. With relief that small, a camera at screen error 22 looking down from 2048 units finds no error worth refining, and draws each tile as two triangles.

The fix belongs in the landscape itself: scale it up by a relief factor in the landscape header. Everything derived from it then has to follow that factor, not stay on constants tuned to the old heights. I take the water level from the landscape as terraingen::kLakeWater. tilegen::kWater stays the value the tile writer uses. A static_assert that the two are equal keeps the lake and the tiles' water surface from drifting apart. The factor is named RELIEF locally.

I do not want the textures to change look. So I scale the colour band limits 8.0 and 28.0 by RELIEF, and the hmapLow and hmapHigh that tell the reader how to map grey values back to heights. I divide the 1.5 by RELIEF. That argument probably scales shading by slope, and slopes grow by the same factor, so the result keeps its shade. The aerial photos get the same treatment. AerialPhoto and AerialTpg gain a beach width that defaults to 1.0, so other callers keep today's sand band. Here I pass RELIEF, which keeps the shore band in proportion.

The tile header's height range cannot stay at −16 and 20. The land now exceeds it, and a reader that uses those bounds for culling or refinement error would be misled. tilegen::Options gets lowest and highest fields, defaulting to the old values, and Write stores them. Here I set them to the floor of the landscape's lowest height and the ceiling of its highest. Rounding outward keeps the true heights inside the range. One thing still needs a look: whether kLowest and kHighest in the landscape header truly bound Landscape over all sixteen tiles, including the grid edges.

Tests should pin down the outcome, not the numbers. For both descriptors, one test sets the bird's-eye camera over the tile at 1536, 1536: screen error 22, a 60-degree field, 2048 high, looking straight down. RefineTileMesh_Fix should then return more than 6 vertices, and more again at exaggeration 3. In the simulator's still-view tests, I parse the "drawn, N vertices" trace lines and expect the largest count above 6. Views that draw no tile are left alone. The golden screenshots will probably need regenerating, since the relief now shows.